A download's GET always runs with fixed, built-in time limits, so tests of stalls and timeouts cannot shorten them. The download should use the platform's default time limits unless the caller sets others before Start. That way tests can exercise timeout behaviour quickly.

Today DownloadJob::WorkerMain builds an HttpGetSink whose begin callback takes a plain int64_t length. It calls RunHttpGet with an out-parameter for the error string and gets back only an HttpGetResult. The HTTP layer is moving off libcurl onto a shared network layer. RunHttpGet now takes options carrying header lines and time limits, and returns an outcome struct holding the result, the detailed end and the error. The begin callback now receives the whole response head, where Content-Length is optional. So the worker has to adapt. It maps an absent length to 0, which keeps BeginTransfer's old contract. It reads the result and the error from the outcome. It passes a stored Timeouts as options.timeouts.

I keep the default header lines, so the Range header is still sent. I store the timeouts in the job with a setter to be called before Start, and I don't thread them through the constructor, because only tests need them. A test should set short timeouts against a stalling server and expect a Failed report with a reason. It should also check that a wake still ends the transfer as Woken without reporting a failure.